Every native call that reads an agent's context lists or vectors works out the agent's folder name again from its raw id. A bound method already knows that folder once it has built the agent at entry. Agent paths should be buildable from that known folder, with exactly the same results as building them from the id.

Right now AgentFiles::of takes the root and the raw agent_id, runs text::sanitize_id on it, and joins the result under "agents" when it is not empty. The contexts and sessions file names are then joined under that dir. VectorPaths::of does the same thing for vectors.json. Callers such as the coding-store bridge and the chunk vault pass a WTF-8 id down every time, so the sanitizing is repeated even though the Agent made at method entry already carries its folder.

I'll keep `of` as a thin wrapper that sanitizes and hands off to a new `in(root, folder)`. That way the path layout lives in one place and cannot drift. A separate copy of the join logic would let it drift. An empty folder still leaves dir as plain "agents", so ids that sanitize to nothing keep their current behaviour. ContextStore::load gains an overload that takes AgentFiles, the store bridge's list and load_agent_data take the Agent, and the vault gets a paths_of for an Agent. A test should check that `of(id)` and `in(sanitize_id(id))` give identical fields across ids like "agent/1", "", "..", and non-ASCII ones. It should also check that both stores share one folder per agent and that both load paths return the same cached list.